The bitmap test file does not build on Windows. It includes the POSIX header sys/stat.h and has a test that creates a FIFO with mkfifo, neither of which Windows provides. The suite should compile and run on Windows and keep the FIFO check on POSIX systems.

Right now the bitmap test unconditionally includes sys/stat.h. APictureThatIsAFifoIsNotOpened makes a named pipe inside a QTemporaryDir and checks that TvgBitmap::LoadFromFile refuses it and leaves the bitmap's Width at 2. On Windows there is no mkfifo and no such header, so the whole test file fails to build. The same pattern appears in the ButtonPicture FIFO test, and a ManageButtonEdit test depends on POSIX-style symlinks. I'll treat them all the same way.

I could try to emulate a FIFO on Windows, but named pipes there are a different kind of thing and do not live in the file system like a .png would. So the simplest honest fix is to guard both the include and the test with #ifndef _WIN32, with a short comment saying FIFOs are a POSIX matter. The other tests stay as they are. On POSIX nothing changes, and on Windows the test simply does not exist rather than being reported as skipped.